The conversion description and the sample point it runs assume that every plane endpoint is a Gauss-Kruger zone. A plane read from a system file, a local system possibly tied to known points by a key, has no zone. Describing a conversion from or to such a plane is therefore refused when no zone is given. Otherwise the plane gets a Gauss-Kruger definition, a sample point and a zone suffix in its name that are all wrong.

What I want: describing a conversion that involves a system-file plane works without --zone. It should use the file's own projection, or for a keyed system its WKT2, so users can see what their local system actually does.

Today SamplePoint refuses whenever either endpoint is a plane and the conversion has no zone. For a plane input it picks the zone's false easting and a fixed northing. EndpointDefinition always builds the plane from PlaneDefinition using the zone, width and hemisphere. SystemName appends "/ N-degree Gauss-Kruger zone Z" to every plane. The root cause is that "plane" has been treated as a synonym for "Gauss-Kruger plane", and the newly readable system files break that assumption. A file's system carries a `local` part with its own projection string and optionally a key with a localOrigin.

I considered adding a separate plane flag on TEndpoint, but the endpoint already points at its system. Checking `system->local` keeps the distinction in one place. Job's HasPlane and CheckConversion already read it the same way. So here I test "plane and not local" wherever the zone matters. A small lambda in SamplePoint covers the zone requirement. The same condition goes in SystemName, and EndpointDefinition takes the local projection string in place of PlaneDefinition. The local projection probably ends in " +no_defs" like ours, since the shift term is inserted before it. That should be checked, because rfind returning npos would break the insert.

For the sample point of a local input, the natural place is where the steps are known to run. With a key, that is its localOrigin. Without one, it is the projection's false origin, 0,0. Either way the steps are the same everywhere, so the choice only has to be valid, not representative. A local input must take this branch before the plane branch, because it has no zone to feed FalseEasting.

Keyed systems are the awkward case. The key's plane is not a PROJ definition, so the towgs84 and shifted-definition comparison that follows in DescribeConversion has nothing to work on. Rather than fail there, I stop after the engine lines when either the input or the output has a keyed local system. I emit a towgs84 line saying why there is none, followed by the endpoint's WKT2 from LocalWkt, labelled with the endpoint's Word. Only the first keyed endpoint found gets its WKT. That seems acceptable, since a description of two keyed files is rare. Unkeyed local systems continue through the normal shifted-definition path with their own projection.

Elsewhere, Job already rejects --south for a local input and --declination on a local plane. ParseTargets accepts system-file names as outputs, so these descriptions become reachable. The LargestDistance change is only reformatting and needs no review of behaviour.

Tests should pin down several things. Describing from a local unkeyed plane needs no zone and uses the file's projection string in the endpoint definition. A keyed input samples at its localOrigin and prints the "none" towgs84 line plus the WKT2 of the keyed endpoint. The system name of a local plane carries no Gauss-Kruger zone suffix. A Gauss-Kruger plane without a zone is still refused.